Values read from SQLite go from UTF-8 to GBK, but the conversion can only append to a std::string, so callers that already own a buffer pay for an extra string. Callers also cannot tell whether GBK bytes will survive decoding unchanged.

Today AppendGbkFromUtf8 writes into a 128-byte stack buffer, or resizes `out` for longer texts. It walks the text one character at a time. On a broken sequence or a leading byte order mark it truncates `out` and reruns the whole text through Qt. Since no character is longer in GBK than in UTF-8, a caller-supplied destination with room for utf8.size() bytes is enough. So I want a writer into `dest` that returns the end of the text, and I will rebuild the append on top of it. The Qt fallback has to write into that same room. It fits because each replacement consumes at least one byte and emits one "?".

A test should compare random mixes against the Qt path: ASCII runs, characters, the euro, BOM, private use, surrogates, overlong and cut-short sequences, stray bytes, NUL. It should also check that nothing past utf8.size() is touched. Separately, I want a check for bytes that start no code page 936 character, such as 0xFF or an orphan lead byte. FromGbk would turn those into a replacement character.